Every task window builds a browser view for its plan page as soon as the window opens, even though many users never open the plans. Each engine view leaves memory behind in the web engine after it is destroyed, so opening and closing tasks slowly raises memory use for a page nobody looked at. The plan page should not create its browser view until the user first looks at it. Content written to it before then must still appear once it is shown, and other browser hosts should keep creating their view right away.

Right now CBrowserCtrl::Create calls wxPanel::Create and then immediately runs PrepareWebViewEnvironment and wxWebView::New. It puts the view in a fresh vertical box sizer and binds wxEVT_WEBVIEW_LOADED. Every public entry point (Navigate, WriteDocument, CloseDocument, Print, PrintPreview) bails out when m_view is null, so a null view means "this control is broken". CPlanPage::CreateHost builds one of these per task window. Because the engine keeps memory for every view it has ever made, a plan page the user never opens still costs memory.

My plan is a constructor argument, an enum ViewSource with madeNow and madeWhenShown, and madeNow as the default. Only the plan page is then opted in and other hosts keep their behaviour. For the deferred case, Create still sets up the sizer, sets m_viewPending, and binds a one-shot wxEVT_PAINT handler. I use the first paint as the signal because it means the control really is on screen. A show event or IsShownOnScreen can fire while a parent notebook page is still hidden. The paint handler has to construct a wxPaintDC, or on some platforms the paint loops. It then unbinds itself and defers the view creation with CallAfter, because creating a native child window inside a paint handler is asking for trouble. The view creation moves into MakeView. It clears m_viewPending, appends the view to the existing sizer, and calls Layout so the late child gets the panel's client size.

The null checks can no longer mean "no view". I add CanShow(), which is true when m_view exists or m_viewPending is set. The public methods gate on that, so writes and navigations before the first paint are accepted instead of dropped. Creation failure in madeNow still returns false from Create. In the deferred case a failed MakeView leaves m_view null and clears the pending flag, so later calls become no-ops again.

Deferring means remembering what to load. Navigate already stores m_awaitingUrl and m_shownText, and ShowText builds a synthetic URL. I add m_awaitingText to tell apart "load this file URL" from "SetPage the decoded text under this URL". A single Load() does the right call when a view exists and there is a URL, and does nothing otherwise. Navigate clears the flag, ShowText sets it, and the CallAfter lambda runs Load once MakeView succeeds. ShowText today passes utf8Html straight to SetPage, while Load uses m_shownText. I need to check that ShowText's callers keep m_shownText equal to the written HTML; it is probably set earlier in ShowText. Otherwise a deferred write would show stale text. m_loaded and OnLoaded stay as they are, so IsPageLoaded only turns true after the real load.

Callers that reach GetWebView directly now see null until the first paint. The header comment should say so. The test helper RunPageScript needs to wait for the view before calling RunScript. Print and PrintPreview work off m_shownText through CReportPrintout, so they should be fine before the view exists. I would still like to look at whether anything else dereferences GetWebView unguarded.

For tests I want two. At the control level, a hidden madeWhenShown control that gets WriteDocument and CloseDocument should have no web view and not be loaded after a wait. Once shown, it should load and have the view parented to the control, sized to its client area, with the written text readable via script. At the task level, selecting the report node should leave the plan host without a view. Selecting the plan root should then load it and show the container text.